Beta-sulfur (S8-Sulfur-beta.cif, space group P 2(1)/c) has a disordered half ring, S9 to S16, at occupancy 0.5, and automatic bonding has to keep one ring orientation apart from the other. A CIF may write any row under a different symmetry operator of the group. When it does, for example with S12 moved to its image under x, 1/2-y, 1/2+z or -x, -y, -z, the rings should come out exactly as they do for the file as given. Every S-S bond should be a ring bond of about 2.02 to 2.05 Å. No atom should be bonded across to the other orientation, which lies 0.94 to 1.88 Å away.

Right now ImageAssemblies and the SiteAlternatives constructor each call InferOrientationGroups(crystal) on their own. The inference probably takes each row where the file writes it. If the file writes S12 under another operator, its row no longer sits among its ring neighbours, even though the structure is the same. The half ring is then probably split wrongly, or the S12 image that belongs to one orientation is treated as a partner of the other. That lets the short 0.94 to 1.88 Å contacts between orientations become bonds. The orientation groups have to come from the atoms' places in the crystal, not from how a row is written.

I want the inference to be computed once per crystal and shared, through one shared inferred-orientations lookup. ImageAssemblies and SiteAlternatives then read the same groups instead of inferring twice and perhaps disagreeing. SiteAlternatives can hold a reference to the shared result instead of a copy. I also add PairsApart to SiteAlternatives. It counts how many pairs in a set of atoms are alternatives. The count is linear, except inside one negative group, where the images are compared pair by pair with MayBond. This probably lets the place-based inference score a candidate grouping cheaply. It throws bad_alloc like the rest. The source file needs the new include and <tuple> for the std::tie sort.

The test should load the real beta-sulfur file and check that the S12 row is present. It then rewrites that row three ways: as written, under x, 1/2-y, 1/2+z, and under -x, -y, -z. For each version it opens the file and requires every bond to fall between 2.02 and 2.055 Å, reporting the labels and the length when one does not. It also requires at least one bond, so that a crystal with no bonds cannot pass. Each rewritten file goes in the temp directory and is removed afterwards.